Several comments describe unusual game behaviour: the lopsided octopus contact window, nest delivery decided by camera position alone, and a zero score duplicating a highscore name. They read like plain descriptions, so a reader can't tell these quirks are known and left alone on purpose. The comments should say so.

Today the comment above kOctopusContact says the window is lopsided: an octopus whose left edge is at or right of the player's never touches it, and it reaches further above than below. The comment before kNestBelowY says the nest is found by the camera position alone. In insertHighscore, a comment says a score of 0 keeps the position's old name, which then appears twice. Each one describes the behaviour without saying whether anyone decided it should stay. That invites a well-meant "fix" that would change contact timing, nest delivery or the highscore table.

I'll prefix each comment with "Kept", a short marker that works the same way in every file. I prefer that to rewording each comment at length or moving the notes into separate documentation, where they would drift away from the constants. No values or conditions change: the octopus window is still {168, 288, -80, 10}, kNestBelowY is still 350, and the score > 0 guard stays. Behaviour is untouched, so existing tests should pass as they are and nothing new needs pinning. Other comments that describe similar quirks probably deserve the same marker and still need a look.